The thread-leak tests count every thread in the process, so any unrelated thread that a test framework, a library or the Qt side starts or ends makes them fail at random. They should count only the port engine's own event and write threads, which tells us whether opening and closing a port leaks those threads.

Today CountThreads just counts the entries under /proc/self/task, which is every thread in the process. The lifetime tests expect exactly two more threads while a port is open and the same number after it closes. Any other thread that comes or goes in between, such as a pool worker or a helper some other code spins up, breaks that arithmetic and gives a false failure. The fix is to make the engine's threads identifiable. I give the event and write threads fixed names, AfComEvents and AfComWrites, passed into TAfComPortCoreThread, and count only tasks whose /proc/self/task/<tid>/comm starts with one of those. Linux keeps at most 15 characters of a thread name, and both names fit within that.

I prefer this over keeping a registry of live threads inside the engine. Asking the OS checks whether the threads are really gone after a join, not just whether bookkeeping says so. A prefix match also copes with the trailing newline in comm. The function returns -1 if the directory cannot be opened. It skips dot entries and quietly ignores a task that exits before its comm file is read. I rename CountThreads to CountEngineThreads in the header and in every test that calls it. I probably still need to check the thread constructor, which should set the name from inside the new thread before it signals that it has started. The existing +2 and back-to-baseline expectations, including the thousand-cycle open and close test, then check exactly what they should.